When a client sends a request for a command the adapter serves, the request is dropped without any answer if its arguments are bad. This happens when a required key is missing, when a value has the wrong JSON type, or when a name is not one the converter knows. The client then waits for a response that never arrives. Such requests should instead be refused with an error response that names the command and says what was wrong with the arguments.

Today the converters of RequestManager fail in two ways. A missing header key or required argument gives an empty result after one ERROR line. A wrong JSON type (nlohmann type_error 302 or 304) or an unknown required enumeration name (std::bad_optional_access) throws out of FromJson with no log line, and its caller catches std::exception and drops the frame. Both paths lose the command and seq, even though the request was well formed up to its arguments, so nothing is answered.

I want a third result: a Protocol::InvalidRequest that carries the command and seq and a refusal text beginning "Invalid arguments for "<command>": " followed by the reason. The reason comes from a few helpers in the request readers. FindMissing names the absent key. ReasonOf turns a bad_optional_access into "a value is not one of the names it takes", and for a type_error it strips the library's "[json.exception…] " prefix. The debugger can then refuse the request with that text. I keep empty results only for failures where no answer can be addressed: non-JSON text, excessive nesting, a non-request message, or a missing command text or seq. A "seq" that is not a number or boolean still throws type_error 302, because there is no seq to answer to. The class comment and the converter comment have to state these three outcomes.

The tests follow the same split. The fail rows expect an InvalidRequest matching the message's command and seq, unless the header itself is unanswerable. The old throw rows become wrong-value rows that check the reason text. The hostile-input sweep should catch only json type_error, count INVALID as its own outcome, and require that every outcome is reached.